The base table reader returns only ports. Non-port bases are dropped. The road and lane makers need every base, with its place, its owner and whether it is a port, to judge which bases a road can reach. That lets a port keep a slot for a road to its hinterland. Reading ports must keep giving exactly the same list as before.

Right now readPorts walks the table and checks each row's columns, including owner 0–9 or 10 for none. Inside the loop it pushes a Port only when the port column is 1, so every other base is read, validated and then discarded. The lane maker now has to know whether a port has a base of its own land within road reach, so it needs all bases with their coordinates and owners.

Rather than writing a second parser with the same checks, I'll turn the loop body into readBasePlaces. It fills BasePlace entries that carry a port flag, and it maps an owner of kNoOwner to -1 exactly as before. readPorts then becomes a thin filter over that result, keeping only entries with the port flag and copying base, code, x, y and owner. Errors are reported the same way, since it is the same code. A test should pin two things: readPorts yields the same ports in base order as before, and readBasePlaces lists the non-port bases with port false.